When a Load call waits for an entry's lock and another thread finishes loading that entry in the meantime, the late Load should give the lock back and start no work. It must not leave loading flags set or a held lock that stalls deleting the entry.

Load probably checks PIC_LOADED before taking the entry lock and checks again after getting it. The risk is in that second check: the early return may skip the release, or may leave ICON_LOADING or PIC_LOADING set. Nothing fails right away. The damage shows only later, when deleting the entry waits forever on a lock nobody holds. The fix belongs on that early-return path in Load, so that every exit after the lock is taken releases it. A simpler guard only on the first check would not help, because the race happens while the thread waits.

The test uses Pause(true) to hold the entry, starts a thread that calls Load(false), and sets PIC_LOADED before calling Pause(false). If the thread has not reached the lock yet, it sees the flag before locking, and the test still passes. The test then checks that neither loading flag is set, clears ICON_LOADING and deletes the entry, so a leftover lock fails the check instead of hanging the test.